The port selection dialog keeps its port logic inside the widget code. Which combo item is selected on opening, and how OK writes the port number and baud rate to the serial port, can only be checked by driving a real dialog. Its geometry, caption, baud items and message texts are also scattered literals. I want that behaviour testable against a plain serial port object, with the port-choice logic in a shared place. The window's layout and texts should be defined in one place. What the user sees and how the dialog behaves must not change.

Today the TForm2 constructor places ComboBox1, ComboBox2 and Button1 with literal rectangles, sets the title "Com Port Selection", fixes the size at 241 by 189, moves to 387, 317, and adds "4800" and "38400" and "OK" inline. ShowPropForm fills ComboBox1 with the listed port names. It selects by position: index port.Port() if that is less than the item count, otherwise -1. So the chosen item need not name the current port. After Accepted it calls ChoosePort. If that returns empty, it shows an Information box reading "Port Not Available". Otherwise it sets the port and then the baud rate. If the item names no number, ChoosePort throws EConvertError, and that simply propagates.

The two decisions that matter, the initial index and applying the choice, are tangled with widgets. I will move them beside ChoosePort, into port_choice, which goes under app/shared. InitialPortIndex(port, count) keeps the exact less-than comparison and the -1 fallback. ApplyPortChoice(port, item, baudIndex) returns false and touches nothing when ChoosePort is empty, and sets Port then BaudRate otherwise. The header only needs a forward declaration of TComPort. The source includes serial/comport.h. Doing this keeps the dialog a thin caller and avoids testing through Qt.

For the layout I will use a form2 namespace of constants: rectangles, Caption, ClientWidth/ClientHeight, Left/Top, BaudItems, OkCaption, NotAvailableCaption/NotAvailableText. They must carry exactly the old values. Passing a rectangle to Place probably needs an overload taking a geometry value, and that still needs a look. The baud list becomes an addItem loop over const char* entries, so the item order must stay 4800 then 38400. Index 1 means 38400 in ChoosePort. Every include of app/port_choice.h, including the port dialog test, has to switch to the new path.

Tests should use a real TComPort on a RunQueue, preset to port 2 at 38400. InitialPortIndex should give 2 for a count of 3, and -1 for counts of 2 and 0. Applying "COM05" with index 0 should yield port 4 at 4800. "COM12" should return false and leave port 2 at 38400. "CNCA0" should throw EConvertError and also leave the port unchanged. That last case pins down that nothing is written before conversion succeeds.